Tests and benchmarks spell protocol and rule fields with bare numbers. In the socket verdict test, the authorize header's arg3 is a literal 9, and a reader cannot tell what it means. The tests should name these values so they read as intent and keep in step with the protocol's definitions.

The SocketVerdicts test builds a received header with tran 17, Act1::kSocket and Act2::kAuthorize. It sets arg3 to 9 and then checks that the outgoing verdict echoes tran, act1, act2 and arg3 while setting act3. Act fields already use named constants here, but arg3 is a bare 9 compared against 9u. In an authorize header that slot probably carries the handler type, and 9 seems to be the rule-action handler. I want HandlerType::kRuleAction there, both where the header is built and in the expectation, so the test says what kind of request it is answering.

This belongs with the same sweep in the other test and benchmark files, where rule lists, terms, flags, positions and handler types get names in place of 2, 1, 0x10000000 and the like. The test's meaning must not change. The verdict still has to copy arg3 unchanged, and the caller's act3 still stays 0. The constant has to equal the old 9, or the test would start checking a different header. I need to confirm that HandlerType::kRuleAction is defined with that value and is visible where this test is compiled.